The dense gate-application kernels spend an extra vector multiply for every column they read. The swapped register used for the imaginary part is multiplied by the sign vector each time a column is read, even though the sign is the same for every column of a row. In the innermost loop this is pure overhead that scales with the matrix dimension. The wanted outcome is the same numerical result, up to floating-point reassociation, with the sign applied once per output row rather than once per column read. The header comment describing the formula should match what the code does.

Right now both the dense-runs kernel and the low-targets kernel read a column register, shuffle it to swap real and imaginary parts, and multiply by `sign` before it goes into the `turned_sum` accumulation. In `add_column` this happens once per column c. In the second kernel it happens once per (hc, q) pair. The two chains, `sum` and `turned_sum`, are then simply added per row when the output is formed. So the sign multiply sits on the hot path, inside the column loop, for every register read.

Multiplication by the sign vector is lane-wise and distributes over the sum. So s ⊙ Σ x'_c·im m(r,c) equals Σ (s ⊙ x'_c)·im m(r,c), apart from rounding order, and the sign only flips bits of the result. I can drop the multiply from `turned`, leaving just the shuffle. Then I fold `sign` into the final combine: `sum[r] + sign * turned_sum[r]` in the first kernel, and the same inside the `active` branch of the second. This trades D multiplies per row block for Rows multiplies. Because `sign` holds only ±1, multiplying the accumulated sum is exact and introduces no new rounding. The results should in fact match bit for bit, since each product merely changes sign.

An alternative would be to pre-negate the imaginary matrix entries so no sign is needed at all. The entries are broadcast from scalars, though, and the sign differs per lane (real versus imaginary slot). That makes a broadcast negation wrong, and it would mean changing the entry layout elsewhere. Applying `sign` once at the end keeps the entry tables and the `swap`/`read_turned` shuffle masks untouched.

Edge cases: when `active` is false, the second kernel copies `x[first + r]` through unchanged, and that stays so. Rows skipped by the zero-entry test still leave `turned_sum` at zero, and sign times zero is harmless. When `Exchanged > 0`, `exchange(out)` runs after the combine, so the sign is already applied before any lane permutation, as before. I should check that `sign` is still in scope at the combine site in both kernels, and that any other kernel using the same turned-register pattern gets the same treatment. The file header comment needs rewriting: x' = (im, re), s = (−1, 1), two independent chains per row, and the sign applied once per row.

Tests should compare these kernels against a scalar reference for random complex matrices. The cases should include kept targets (zero entries skipped), exchanged in-register targets, and the low-targets path with both `LowTargets == 0` and nonzero. Since the reformulation only changes where sign flips happen, expecting exact equality with the previous outputs would pin it down well.